Opening the print window restores whatever graph size and position the last run kept, for example 15 × 10 cm at 3 cm from the left. The graph then takes only a corner of the landscape sheet. On a default print of several long series, the years along the abscissa get labelled only once. Users have to remember to press "Page max." every time. Instead, each time the window is shown, the graph should fill the page in the preview's orientation, less a centimetre all round. "Page max." should keep doing the same on request, and in portrait too.

The existing test for this window describes the present behaviour. On first showing, the width and height controls hold the stored values, 15 and 10, and the preview is landscape. On an A4 page, only an explicit click on `B_PageMax` puts the graph at 1, 1, 27.7 × 19.0. The user's later edits then carry into the next window: after setting the height to 12.25, a fresh window comes up 27.7 wide and 12.25 high. So the kept layout decides the graph's size on every opening, and a small kept graph gives a cramped printout. It probably also explains why the years get so few labels, since there is less width along the abscissa to place them.

What I want is for showing the window to do exactly what "Page max." does, using the page size and orientation the preview has at that moment. I would rather not change what gets stored, or stop storing it. Closing the window should still write the current values, so `PrintGraph_Height` reads 12.25 afterwards, and the test checks that. The stored size simply no longer wins over the page when the window opens. Dropping persistence entirely would be a larger change than the problem asks for. It would also lose whatever else reads those values, which I still need to check.

The order matters. The page size has to be settled before the fill runs, which is why the test sets A4 on the printer before `show()`. The fill has to follow the orientation. After `SetPageOrientation(false)` the preview is portrait, shown as "(21.00 x 29.70 cm)", and "Page max." must then give 1, 1, 19.0 × 27.7, not the landscape rectangle. A kept left of 3 has to come back to 1 as well, so every edge is replaced, not only the size. The spin boxes (`E_Width`, `E_Left`, `E_Height`) must show the new values, and the user's own edits afterwards must still reach `PrintGraph`. Setting the height to 12.25 after the fill has to stick.

The test gets renamed to say what it now guarantees. It seeds the store with 15, 10 and left 3, so "whatever layout was kept" is actually exercised rather than relying on defaults. A small helper reads the graph rectangle and compares it with the A4 landscape rectangle on the first showing. The test then edits the height, switches to portrait, presses the button, and edits the height again before closing. It confirms the store kept 12.25, then opens a second window on A4 and expects the landscape rectangle again, with `E_Height` at 19.0.

Other tests should follow from this. A page-level test can open the window the way "Print" does after a kept 15 × 10. It should expect the paper less 2 cm in landscape and labels at least every hundred years across the printed series. The drawing tests for stacked and bar graphs are worth extending too, since a full page gives them far more height to share among their rows.